If the client process is killed before it saves its settings, it loses the commands still waiting to go to the server. On restart those strokes are never sent. The outbound queue should survive a kill along with the rest of the canvas state, so a restarted client picks up where it left off.

StrokeSyncAgent keeps pending commands in `queued_commands`, a deque guarded by `mutex`. Four places change it: `enqueue_command` pushes to the back, `restoreQueue` replaces the whole queue, and `handle_refusal` and `pop_sent_command` each pop the front. Nothing outside the agent learns of these changes, so a journal that records state as it goes cannot follow the queue. The agent should report each change to a listener, and the canvas owns the journal. Scanning the queue on a timer would miss changes that happen just before a kill, and it would copy the whole queue each time.

I will have the agent hold a non-owning pointer to the listener, null by default. Each mutation calls it while the lock is still held, so the journal sees changes in the same order the deque does. A push reports the command, a replacement reports the new queue, and both pops report only that the front was retired, since the journal can drop its own first entry. Both pops notify only when they actually removed something.

The canvas needs to clear the listener in its destructor. A test should kill a client with commands still queued, reopen it on the same journal, and check that it comes back with the same queue.